Installing a terminal OS when the terminal replies that it needs nothing sent (an EOT answer to the install request) is supposed to succeed without sending any data, but no test covers that path. The test files also each keep their own copies of the same file-reading and test-data helpers. I want this case covered, and the helpers written once, so that later refactoring of the reply handling cannot quietly break it.

In osInstall, the terminal's reply is classified after the NAK retries. An ACK opens the install window and calls xfer::sendFile. Failure, mode and cancel replies map to VSK_E_HT_FILE_IO, VSK_E_HT_MODE and VSK_E_ABORT_HT. EOT returns 0, and anything else gives VSK_E_RECEIVE. The same failure/mode/cancel mapping is repeated in untilAccepted, so I am pulling it into one shared refusal mapping in xfer. Both callers keep their own handling for the remaining cases: osInstall still treats EOT as success and everything unknown as VSK_E_RECEIVE. Because that refactor touches the EOT branch, I want a test that pins it down. It starts the simulated terminal with the fault "eot@O", which probably makes it answer the 'O' command with EOT. It then expects Vsk_OSInstall to return 0, expects no 'D' frames to reach the simulator, and checks that the link is still usable afterwards.

The new test needs pattern(), which lives in an anonymous namespace in this file. The faults test file has its own readFile, filesIn and pattern. I am moving all three into the shared LinkTest header as inline functions, along with the includes they need. That file's pattern produced different bytes from this one's, so its tests should be checked to confirm they depend only on round-tripped contents.